The losses ("mermas") detail form cannot be opened through the shared annex detail mechanism, unlike the expense, partner and vehicle detail forms. Opening it by its registered name should work and should receive the technical-report and document fields it needs.

Today `RegistrarAnexos` registers the annex detail forms with `shared::RegistrarDetalle`, among them the partner and vehicle details. Each registration has a name, a setter lambda and a return lambda. The setter calls `shared::AsignarLosCuatro` and then copies form-specific values out of `ArgumentosDetalle::extraTexto`. The vehicle form, for instance, reads its plate from index 1. `frmDetalleMermas` has no registration at all, so a lookup by "frmDetalleMermas" probably finds nothing. I'll follow the existing pattern rather than open the form directly somewhere, so every detail form keeps going through one path.

The new form needs four extra strings. I map them in order: indices 0 to 3 go to `sIndInfTecnico`, `sNumInfTecnico`, `sTipDocumento` and `sNumDocumento`. Callers must pass them in that order, and I still need to check what `extraTexto` returns when fewer are supplied. The form returns nothing meaningful, so the return lambda yields an empty `QString` variant, as the vehicle one does. I also include the form's header. A test should open the form by name with four extras and check each field lands correctly.